A blocking command runs all of its work on its "tavro-blocking" thread, so argument checks and refusals cannot happen before that thread starts. The wanted outcome: a blocking row checks on its call's own thread, answers a refusal directly without starting a job, and runs only the real job on the blocking thread.

Right now a blocking_thread row carries a single body that it wraps in on_blocking_thread. Dispatch calls row.body on the call's own thread, and the wrapper moves all of the work to a "tavro-blocking" thread. So validation that could refuse cheaply still pays for a blocking thread. I'm splitting such a row into a check and a job. The check runs on the call's thread and returns either an error or a job, and run_body waits for that job through run_on_blocking_thread. I'm using one CommandRow shape with a separate check slot rather than a different row type, so the table and the dispatcher stay uniform.

The table test has to enforce the new shape. Today it asserts that exactly one of body or deferred is set. It should require exactly one of body, deferred and check, and it should require that check is present exactly when run is RunKind::blocking_thread. The existing rule that a deferred row runs on the caller stays as it is. The dispatch tests should pin down three things: the check runs on the call's own thread, a refused check answers its error without starting a job, and a job that throws still answers.